Data-driven tests, where one test runs per line of a file under tests/data/, only work with a plain test base today. A suite that needs a fixture like Search has to hand-roll a parameterised wrapper class and a separate instantiation call. It also has to repeat the same gtest and helper includes in every test file. Fixture-based data tests should be declared as simply as plain ones, in one place.

Right now the shared header defines DataCase as TestWithParam<DataLine>, an INSTANTIATE_DATA_CASES macro, and DATA_TEST. DATA_TEST declares a suite class deriving from DataCase, instantiates it over readDataLines(file) with lineName, and opens TEST_P. That only fits tests with no fixture. The search tests want the Search fixture, so they define a local WithData<Fixture> template mixing in WithParamInterface<DataLine>. Then they write TEST_P and INSTANTIATE_DATA_CASES by hand, several lines apart. I'll add DATA_TEST_F(fixture, group, suite, file, name). It declares the suite as deriving from the fixture plus WithParamInterface<DataLine>, instantiates it, and opens TEST_P. DATA_TEST then becomes DATA_TEST_F with ::testing::Test as the fixture. With both routed through one macro, DataCase and INSTANTIATE_DATA_CASES can go, but any remaining users of them still need a check.

The test files also include board_helpers.h, gtest, algorithm and map themselves. I'll move those into this header so every data test gets them, and the callers can drop their own copies. Test names must keep the lineN suffix from lineName, so the search suites still show up as before. Compiling every test file proves the macro works with both the plain base and the Search fixture.